Once the user closes the receive monitor, the only way to get it back is to double-click the connection indicator on the main panel. That is hard to discover, and it does not work while the app sits in the tray. Users should be able to reopen the monitor with Ctrl+R and from the tray icon's context menu.

Today FrmMain::eventFilter handles a double click on el_.img_connect. It calls ensure_monitor().show(), then raises and activates monitor_, and returns true. That is the only path back to a closed monitor. I want Ctrl+R on the main window and an entry in the tray context menu, which is built in enter_tray, to do exactly the same thing. Copying those three calls into each place would let the paths drift apart. So I'll move them into one public method, show_monitor, declared in the header with a comment. The double-click branch, a QShortcut created in create_elements, and the tray menu action will all call it. The tray action goes before "Quit". I'll update the eventFilter comment to list the new ways in.

ensure_monitor probably recreates the monitor after close destroys it, so show_monitor has to work when monitor_ starts out null. The existing test already covers the double click. It should now also close the monitor and wait until frm().monitor() is null. Then it makes the main window active, since the shortcut only fires there, sends Ctrl+R, and checks that a visible monitor exists again.